Grouping, sub-grouping and their undo do not work with a hide-type filter. The rows the filter hid stay out of the sort, so they do not land in the groups of their own values. UnGroup shows them again, which drops the filter. SubGroup skips contracted groups and counts node spans in display rows, so hidden rows fall outside them. SubUnGroup gives a sub-header's value to rows outside its span. A sub-grouping's trailing summary row survives UnGroup. After any of these operations, every filtered row should sit in its own group and still be hidden at its own filter level.

Today Group sorts by the column with the filter's rows still hidden. Those rows keep their places, so a row the filter hid ends up under whatever header happens to sit above it, not under its own value. UnGroup documents that it shows every row, and that silently ends the filter. SubGroup walks only the rows in view, builds each node's span from LastRow - Header + 1 in display rows, and never opens contracted groups. A hidden row inside a run therefore shortens the real span, and contracted groups are never sub-grouped. SubUnGroup reads the node graphic from column 0 rather than FCellNode->NodeColumn(). It also writes the last sub-header's value into every following data row, even past that sub-group's end.

My plan is to bring the filter's rows into view before each operation and hide them again afterwards, at the levels they had. Another option is to teach the sort, header insertion and span code about hidden records, but those paths are written around display rows. Taking the rows out and putting them back keeps the change local. I'll add ShowFilterRowsAside, which unhides only records with FilterRecord set and returns each one's display row and level. It returns nothing for ftSuppress or when no level is active. HideFilterRowsAgain resets FFilterLevel to 0 and rebuilds every level up to the saved count, including empty ones, so the count of levels is unchanged.

The hard part is keeping those display rows correct while rows move. In Group, the sort reorders rows, so I'll call InitSortXRef only when something was set aside. From FSortRowXRef I'll build an old-to-new map. If the cross-reference count does not match RowCount, I'll leave the positions as they are rather than index past the map. Each position in InsertRowsAt then shifts rows at or after it. In SubGroup, every InsertChildRow and the trailing summary insert bumps the rows at or below the insertion point. SubUnGroup decrements rows below each removed sub-header. UnGroup is different because group rows vanish. There I'll key each row by its ordinal among data rows, which removing group rows does not change. That needs ExpandAll first, with ExpandOne turned off for a moment, so that display rows equal real rows while I count.

A few edge cases come out of this. The span in closeSubGroup must be counted in real rows, from the header to the real row of the next display row. If that next row lies past the end, it falls back to TotalRowCount. In the walk, a header or summary row must reset previous. Otherwise a group's value sitting in the sub-grouped column could merge with the first data run and no sub-header would go in. If no run produces a sub-header at all, I'll still insert one at the walk's end that covers only itself. That keeps SubUnGroup and the summary-row handling working. For SubUnGroup, I'll track spanEnd from GetNodeSpanRows and write the value only to rows inside the span.

UnGroup also has to drop the summary row that a sub-grouping adds at the end, outside every group's span. Today that row is treated as kept and gets the group value written into it. Instead it should be split or have its colours reset, then join gone like the other group rows. The filter-related changes elsewhere go with this work: ApplyFilter testing contracted nodes, and UnHideRowsAll and RemoveLastFilter keeping FSelectionHideLevels consistent. The level bookkeeping has to stay correct when HideFilterRowsAgain rebuilds the levels.

A test should filter at several levels, then group, sub-group, sub-ungroup and ungroup in random orders. It should vary summary rows and the merged header and summary settings. After each step it checks that each filtered row holds its own value, sits under its own group, and is hidden at its original level. It should also check that FFilterLevel is unchanged, that no summary row survives UnGroup, and that data rows outside a sub-group keep their values after SubUnGroup.